The level document announces its changes through many separate signals (cells changed, objects inserted, removed or replaced, header changed, level reset). Each listener must wire up every one of them and can easily miss one. The wanted outcome is a single stream of change reports that carries the kind and its details. The cell-colours tests should follow that stream.

The document is moving from its separate signals to one `changed` signal. That signal carries a `TDocumentChange`, which holds a `kind` and, for cell edits, the affected `cells` rectangle. Once the old `cellsChanged` and `levelReset` signals are gone, this test file will not build, because two tests still connect to them. In `changedCellsMatchAFreshPicture`, the lambda passes the cell rectangle to `colours.cellsChanged`. In `levelResetRedrawsEveryCell`, a lambda calls `colours.levelReset`.

I connect both tests to `TLevelDocument::changed` and filter on `Kind::Cells` and `Kind::Reset`. Any other kind is ignored, which matches what each test used to hear. Other listeners use the document's `listen` helper, but here I keep a plain `QObject::connect` on the signal, as the overview fixture now does. The tests depend on `QSignalBlocker` holding back reports during a batch edit or level read, so I keep the blockers exactly as they are. The test bodies and assertions stay unchanged. They still check that cells updated piecewise match a fresh picture, and that a reset redraws every cell.